If the camera stalls right after a size roll-over and the full file is then deleted (by the clean-up or by the user), the recorder still reports the run as saved. It names that file as the last one and says it ended whole, even though nothing is left on disk. The user is told a recording exists when it doesn't.

In that case the run should be reported as a file not saved whole, naming the missing file. A file that fails to close at a roll-over should also be reported when it happens, not passed over silently.

Today `finish()` works out `whole` from the file it is closing. That means `close_failed()` must be false, and either nothing was kept, the path is empty, or the path still exists. When the camera stalls after a roll-over, the last file gets no frame, so `stop_record()` returns false. That makes `!kept` true and `whole` true without any check on disk. `m_last_file` then falls back to `m_kept_earlier`, and `run_kept` is true because of it. So the run ends as whole and names `m_kept_earlier`, but nothing ever looks at whether that file still exists. If the clean-up or the user removed it during the stall, the status is a false "saved".

The fix is to choose the file the run is reported by first, before deciding if it is whole. That is `file` when the last one was kept, otherwise `m_kept_earlier`. The existence check then applies to that file. The close failure only counts when the last file was kept. A frameless last file is dropped anyway, so its close result says nothing about the run. The warning and the `not_closed_text` status should then name that chosen file, and `write_failure` should take it too, so the message points at what the user has lost. The "no frames" path stays as it is: with no earlier file, `run_kept` is false and that text wins over the not-whole text.

An alternative would be to check existence only in the `!kept` branch and leave the rest alone. But the rule "the run is told by its last whole file" belongs in one place, and a single `last` variable serves `m_last_file`, the check and the message. That avoids two near-identical branches.

There is a related gap at the roll-over itself. `switch_if_full()` only records `m_kept_earlier` when `stop_record()` succeeds. A file that fails to close there is never reported, because the run continues in a new file and `finish()` only sees the last one. I'll clear `errno` before the stop. If `close_failed()` is true, I'll log and emit a `-1` status with `not_closed_text` for that file right away, the same way it would appear at the end of a run. Otherwise, if kept, I'll set `m_kept_earlier` as before. Whether `stop_record()` can return true after a failed close needs a look, but testing `close_failed()` first is correct either way.

For the test, the existing stall capture gets a flag. It notes the full file's name when it triggers the stall. With the flag set, it deletes that file on the first stalled wait. The case where the file stays must behave as now, with the same checks: no `-1` status, exactly that one file under the folder, `ended_whole()` true, and the file starts with RIFF.

The case where the file is removed should pin down several things:
- exactly one `-1` status, whose text starts with `not_closed_text(full_file, {})`;
- no files left;
- `ended_whole()` false;
- `last_file()` still equal to the full file's name in both cases, so the message and the getter agree.

The `m_guard` expectation for the "recording not saved whole" warning goes in only when the file is removed, and the guard is verified at the end.